The bond and speed-limit tests for the node no longer match its behaviour, and they can clash with other DDS tests. A managed (`--lifecycle`) node no longer follows paths published on `plan` unless it is told to. Nav2's planner server publishes every plan there for display, so those paths must not move the vehicle. The speed-limit log and caps now state the percentage against the 0.4 m/s the route cruises at. Each test also claims a fixed domain number, so parallel runs can share a domain and see each other's traffic. The tests should pass reliably, in isolation, against the current node.

Today the bond test starts the node with only `--lifecycle` and expects the vehicle to be driven once the manager has configured and activated it. That only works while a managed node takes paths on `plan` by itself. The companion managed-node test now requires the opposite: an idle managed node publishes no command when a path arrives on `plan`, and its log does not say it subscribes `/plan`. So the bond test has to ask for the topic explicitly with `--plan-topic plan`. I will put a short comment next to the flag so the reason stays clear. The speed-limit test's node command probably needs the same check. Its route does move the vehicle, so either it is not managed or its arguments already cover this. I still want to look at it.

The speed-limit test asks for 20 %, expects at most 0.1 m/s, and expects the log line "0.1 m/s (20 % of 0.5 m/s)". The percentage is now taken of 0.4 m/s, the speed the route cruises at. At that base, 20 % would be 0.08 m/s, which is too close to the existing lower bound of 0.05 to show clearly that "the route goes on, slower". Asking for 50 % gives a 0.2 m/s cap. That is low enough to bind below the cruise speed and high enough to separate from standstill. The bounds follow from it. The capped phase must stay at or below 0.2 m/s and stay above 0.15 m/s. The cap must still hold after the refused -1 request. After the limit is lifted, the speed must exceed 0.3 m/s, which only an uncapped route reaches. The expected log text becomes "0.2 m/s (50 % of 0.4 m/s)". The refusal line and the "none" line stay as they are.

The domains `kBondDomain` (61) and `kSpeedLimitDomain` (62) are fixed. Other test binaries hard-code their own numbers too, such as 205, 210, 217–226 and 73–75. When ctest runs tests in parallel, or something else on the host uses a domain, the numbers can collide. A test would then see foreign participants, lifecycle services or commands. I will take each domain from `dds_loopback::freeDomain()`. That makes them `const` instead of `constexpr`, since they are now picked at runtime. The same switch is being made across the other node tests, so all of them draw their domains from one source.

A test should pin down three things. A managed node follows paths on `plan` only when `--plan-topic plan` is given. The cap binds at the stated share of the cruise speed. The logged text matches that percentage against 0.4 m/s.